Several rough edges in the main window. Escape or closing the window ends the program at once, even while the player hosts a group or sits in one, so one stray key drops everyone. When the host is lost or the machine's network changes, nothing tries to get back in, and the shown own address goes stale. Status messages from different parts overwrite each other blindly, so a note about a member leaving or the host's state is lost. Moving through the member list with the arrow keys does not choose the partner the way a click does. A nickname given on the command line or remembered does not reach the group browser.

Right now every part that has something to say writes straight into statusLabel_: the push-to-talk problem from SoundController, the group status presenter's statusText, the chat room's statusText. Whoever speaks last wins. A member leaving goes to GroupStatusPresenter::showMemberLeftHost, and nothing watches whether the host is still reachable. I want one owner for that line. A small StatusLine object sits between the speakers and the label. Plain messages go through its show, and the label only follows its textChanged. It gets the member-left event with the name turned from GBK into UTF-8, the current roster's names on every rosterChanged (probably so it can drop a "left" note once that member is back), and a host condition from the reconnect logic. Keeping this out of the dialog lets the rules about which line stands over which be tested without a window.

For getting back into a group, I add a ReconnectPresenter built from plain callbacks. It takes a millisecond clock that counts on steady_clock from when it is bound, a "joined and not connecting" check, the joined host, our own name bytes, endpoint().connectTo, and GroupEndpoint::currentNetwork. It listens to the same sessionEvent signal as the group status. When it reports networkChanged, the dialog calls endpoint().refreshOwnAddress() and showOwnAddress(), so the shown address follows the machine. When the player presses Connect, connectToHost first calls playerTookOver(), so any automatic retry stops and does not race the player's own attempt. The group status presenter also gets a callback asking whether a retry is running, presumably so it can show the button and texts to match. That callback reads reconnect_, which is only set in bindReconnect. So bindReconnect must run right after bindGroupStatus, before anything can call the callback. Binding after the group status also means the reconnect presenter's host line lands after the group status's own line for the same event, so it is the one left showing.

Leaving gets a question. confirmLeaving builds the group presence: whether the browser hosts a group, the host roster count, whether we joined, and our roster count. It turns that into a question, and an empty question means just go. It returns true at once once closed_ or closingForGood_ is set, so the real finish and quitting from the tray never ask. reject, which is Escape, asks first. closeEvent asks only when the tray does not keep the program running. If the window just hides into the tray, nobody leaves, and asking there would be noise. On No, the event is ignored and the window stays.

For the keyboard, I pull the itemClicked lambda into choosePartnerFromList and install an event filter on memberList_. It acts on KeyRelease for Up, Down, Home, End, PageUp and PageDown. Acting on release means the selection has already moved when I read selectedItems. Other keys pass on untouched, and the filter still returns QDialog::eventFilter.

setMemberName now also calls groupBrowser_->offerNickname, so a name from the command line or from the last run fills the browser's nickname field. The group browser needs that method. GroupEndpoint needs refreshOwnAddress and the static currentNetwork, and the header needs the new members and forward declarations.

The player test should pin down the new flow. Escape in a group opens a box with the member-count question, and Yes ends the program. For a host, the box gives the host wording, No (Escape in the box) leaves the process running with no box open, and asking again and answering Yes ends it. A helper that reads whether the status line is empty lets the test check what the line shows after members leave or come back. Creating a group should already put the creator in it, so the test no longer connects ann by hand.